The test for typing a line as fifty millimetres at thirty degrees feeds its scripted keystrokes and drag whenever the script's own timing allows. It does not wait for the canvas to be listening, so input can reach a modal dialog or land before the input loop runs. The input should arrive only once the canvas is waiting for it, as it already does in the other drawing tests.

Right now this test builds its InputScript with just the canvas and the four steps: space, an empty step, Step(8, -4), then space. It uses the default timeout and has no readiness check. The other drawing tests pass 5000 and a predicate that waits until TInputLoop::IsAnyRunning() is true and no modal wxDialog is open. That predicate exists in two copies, ReadyForInput as a file-local function in one test file and as a static member in another fixture. This file can't reach either of them.

I don't want to copy it a third time. I'll move it into the shared InputScript header as an inline CanvasReadyForInput, which means the header also needs wx/dialog.h and canvas/input_loop.h. I'll delete both old copies and point their callers at the shared one. Then this test can pass 5000 and &CanvasReadyForInput. Its assertions stay as they are: AddObject returns 1, and the dialogs seen are exactly "Position" then "Set Size". The step that waits for the "Position" entry now matters, because the second space must not go to the dialog.